A short date typed with a non-ASCII blank around one of its parts currently passes as valid. Examples are an input method's full-width space (U+3000) or a no-break space. Such text then goes on as a database date literal, which accepts only ASCII blanks. The date parser should reject these blanks wherever they stand and report the usual invalid-date message.

ParseShortDate trims the whole text with QString::trimmed before splitting on the separator, and then trims each part with trimmed again. Qt's trimmed removes every Unicode whitespace, so U+3000 and U+00A0 quietly vanish. The check then passes, but the untrimmed key still carries them when it reaches the database statement. I will switch both trims to the project's Trim on the std::string form, which I expect drops only ASCII blanks. The parser then agrees with what a date literal takes. A non-ASCII blank left in a part makes that part fail the digit check (isDigit, or unicode above '9'). This also covers a blank inside a number, such as "1\u00a00".

The almanac's key check also needs to consult the database's canonical date text, so that both readings agree. Tests should cover U+3000 and a no-break space leading, trailing and inside a part, and expect the invalid-date message for each.